Turning on receipts and outbid notices, and setting the site's public address, still means editing gavlin.ini by hand. The configuration window offers no way to see or change these settings, so most operators never learn they exist. The window should have its own page for them. It should show what the file says now and where a visitor's customised mail texts live. Saving from that page must not disturb a site's gavlin.ini. A file that never mentions these settings should stay exactly as it was until the operator actually changes one of them.

ConfigExtras already owns what the configuration window keeps in gavlin.ini beside config.dat. It holds the full values of boxes longer than their fields, and the Passwords page with one row per account. `load` reads `Settings::Load(dir_)`, applies the full values and fills the account rows. `save` writes the account settings, calls `KeepFullValues` and saves. The notice settings are read elsewhere through `NoticeSettings::From`, probably by the mail code that writes receipts and outbid notices during examination. They are the receipts switch, the outbid switch and the public address under the site section. Nothing in the window touches them, so gavlin.ini is the only way in.

These settings live in the same file and follow the same load/save cycle, so I'll build the page inside ConfigExtras. I won't put it on the frmConfig form. It becomes a second `QWidget` with a vertical layout: an explanatory label, two checkboxes (`chkReceipts`, `chkOutbid`) and a form row for `txtPublicAddress` with a buddy label and a placeholder. I expose it through `receiptsPage()` next to `passwordsPage()`. frmConfig still has to insert it as a page, and that needs a look. Object names go on the widgets so tests can find them.

For loading I'll go through `NoticeSettings::From(settings)` rather than parsing the keys again here. That way the boxes show exactly the defaults the mail side uses when a key is absent. The address goes through `FromLatin1`, like the other values from the file.

Saving is the delicate part. Always writing all three keys would be simpler, but every site that opens the window and presses Save would then find new keys in a hand-kept gavlin.ini. So I compute `before` from the same settings, which is what absence (or the current value) means. A key is set only if the file already has it or the box now differs from `before`. When the key exists I always write it, which also normalises an odd existing value to "on"/"off". The address is converted with `ToLatin1` and trimmed before comparing. If the operator clears the address and the key was present, it is written blank. Blank is the documented fallback, where mails name the page file. `KeepFullValues` runs first, but it doesn't touch these sections, so `before` is still what the file said.

The page should also explain that the texts are templates. It names `dir_ / "receipts"` as the folder for reworded copies and points to Help, Receipts, for the file names and fields. That Help section needs to exist or be written. The header comment describing what ConfigExtras keeps should mention the new page too.

The test should start from a gavlin.ini with a comment and only `[notices] outbid = on`. Opening the window should show receipts unchecked, outbid checked and an empty address. Saving without changes must leave the file byte-for-byte the same, comment included. Then the test ticks receipts, unticks outbid, enters the address with surrounding spaces and saves. The file should then read receipts "on", outbid "off" and the trimmed public-address, and reopening the window should show those values.